When a sheet has two cells at the same place, saving can drop an edit without any warning. This happens with a row repeated later in the file, a cell repeated within a row, or cells out of column order, because the reader keeps the last cell. After save and reopen, the value I wrote must be the one that reads back, and the neighbouring cells must stay as they are.

Today writeSheet streams the sheet XML and rewrites a row only when it still has pending written cells, or when the row has no number. Inside a rewritten row, a cell whose place is in pending gets replaced, and then that entry is erased from pending. A second cell at the same place, later in the row or in a repeated row whose pending set is already empty, passes through unchanged. The reader keeps the last cell at a place, so it shadows my written value. In the fuzzed case, row 5 appears twice and C5 sits in the second copy after the first copy was already handled. Another case is the pair A2/A2, where only the first A2 is replaced.

The fix uses sheet.m_written as the record of what counts. A row whose number is in m_written is rewritten again, and any leftover cell in m_written's columns for that row is skipped. I rely on that lookup and not on pending, because pending is consumed as cells are written. The test needs a duplicate cell in one row, a repeated row, and a row whose cells are out of column order, with a style on one of them. After reopening, the written values, including a cleared one, must read back, the neighbours must stay, and rowCount and columnCount must not change.